Compressing and inflating remote frames costs too much CPU. The fastest level, which the remote frames use, and every inflation currently run through zlib. On replies of records that is roughly three times slower than it needs to be. Both directions should get faster. Every stream must stay a plain zlib stream, so that peers still on plain zlib can read what we write, and we can still read any zlib stream a peer sends.

Today CompressBuffer and CompressAppend run every level through a per-thread zlib deflate state: 15-bit window, memory level 8, default strategy. DecompressBuffer uses a per-thread zlib inflate state that is reset between buffers. I plan to move level 1 and all inflation to ISA-L's igzip, which writes and reads the same zlib format. Per the measurements in the code comments, on a 72 KB reply of records it is about 50 µs against 150 µs for deflate and 31 µs against 99 µs for inflate. The other levels stay on zlib. The igzip states are large, so each thread creates them once, lazily, in a thread-local.

For small frames, building per-block Huffman tables costs more than the frame is worth. I will code inputs of up to 32 KB with deflate's fixed codes, at the price of somewhat larger output on mid-sized replies. The deflate call falls back to stored blocks when the data does not shrink, so the zlib compressBound still holds the output and the existing capacity reuse in CompressAppend keeps working.

On the inflate side, zlib rejects a bad header or a stream that needs a preset dictionary. I must check the header the way zlib does before handing the stream to igzip. The existing rules must also keep holding: the maxOutput cap, the throw on an empty input, the throw on a truncated stream, and ignoring trailing bytes.

The header comment must describe the new split. Tests should cover both directions:
- Our level-1 output starts with 0x78 0x01 and inflates with plain zlib uncompress. Inputs should include empty, one byte, exactly 32 KB, 32 KB plus one, large, random (stored) and all zeros.
- Exactly the cap succeeds, and one byte less throws with the output left empty.
- zlib streams made with other levels, window sizes, strategies and a full flush mid-stream read back.
- At the remote-frame level, Internet payloads inflate with plain zlib.